When a form is read from text, a main menu bar that the application had moved into another menu bar comes back hidden, because it is treated as a closed sub-menu. It should read back shown, while genuine sub-menu bars inside it still start closed. Writing the form again and reading it back should give the same text.

Today TQVMenuBar::DoInsertObject hides any bar inserted under another bar if the inserted bar's FMenuBarStyle is msSubMenuBar, calling SetVisible(IsDesigning()). When a form is read, the child bar is inserted before its properties are assigned, because MenuBarStyle follows it in the text. At that moment the field probably still holds its default, presumably the sub-menu style, so a bar that will turn out to be msMainMenuBar gets hidden. Nothing later makes it visible again, so it stays wrong after load and can drift when written out.

I don't want to re-show the bar inside the style setter, because that could override visibility the user set on purpose. Instead I'll skip the hide in DoInsertObject while the inserted bar is both loading and reading. Then I'll override Loaded, which runs once every property is known. It calls TPresentedControl::Loaded and then, if HangsInMenu(*this), applies the same SetVisible(IsDesigning()). That way a read sub-menu starts closed just as one added at run time does. The header needs the Loaded override as well. The test should read a form with a main bar and a sub bar inside an outer bar. It should pin Moved as visible and Sub as hidden, and check that write, read and write again give identical text.